The ledger page loads every unit of a batch, along with every attempt, in one read before it shows anything. It then filters by result and search text, and sorts by column, all in memory. On a large batch this is slow and memory-hungry, and each refresh reads everything again. The table should show a batch a page at a time and load more as the user scrolls. Filtering by result and by search text, and sorting by any column, should be done by the ledger. The failure reason shown for a unit must stay the same as before.

Today `UnitTableModel::setUnits` takes the full list of a batch's units plus all of its attempts. It walks the attempts oldest first so that each unit's latest attempt has the last word, and it builds `m_reasons`, a hash from unit number to the escaped tile text for units that failed or were interrupted with an error. On top of the model sits `UnitFilter`, a `QSortFilterProxyModel` that matches the result combo and the search text and sorts on display text. So the page has to hold the whole batch and every attempt just to draw one screen.

The fix is to push selection into the ledger. The ledger gains a `Selection` holding batch, state, search, a `UnitOrder`, descending, offset and limit. `UnitRow` gains the latest attempt's error, written keys and sent keys, so a unit's reason can be derived from the row alone and the attempts list is no longer needed. I drop the proxy altogether, because a proxy over a partial page can only sort and filter the rows already fetched, which would be wrong. Instead the model implements `canFetchMore`, `fetchMore` and `sort` itself. `fetchMore` emits `moreWanted(offset)`. `sort` maps the column to a `UnitOrder`, with PIN falling back to Seq, and emits `orderWanted`. The model stores `m_order` and `m_descending` so the page can build the selection from them. The page answers by calling `refresh` or `fetch`.

There are a few edge cases. The model tracks `m_fetching` so the view cannot ask for the same page twice while a read is in flight. `m_complete` says whether the ledger has more rows. `appendUnits` with an empty list must still clear the in-flight flag and mark completion. A refresh asks for at least as many rows as are shown now, so the scroll position survives. A results generation counter lets the page discard stale reads that arrive after a newer one, which still needs checking in the page code. Export should probably use the same selection rather than the shown rows, since `shownUnits` goes away. The search and result controls now trigger a ledger read instead of a local filter.

Tests should pin down several things. Paging with offset and limit, and the completion flag. The order of each column, in both directions, with ties broken by batch and number. Search matching the number, name or address case-insensitively, including an address written with different separators. The reason text appearing only when the latest attempt failed or was interrupted with an error.